Three sharing views (LevelSharingView, ZorizOvIrozezorirView, FeaturedLevelsView) each carry their own copy of the "post to the main thread, but drop the work if the view is gone" guard. The solutions header already has a class for exactly this. All views should share that one guard so the rule is defined and fixed in a single place.

Today LevelSharingView, ZorizOvIrozezorirView and FeaturedLevelsView each keep a shared_ptr to themselves named _self. Each posts a lambda holding a weak_ptr to it and dereferences the pointer inside. Two destructors also reset _self by hand. This header already declares a MainThreadHandoff class, and its Post is defined in the solutions source. It does the same job with a shared_ptr<char> that dies with its owner. The views can't reuse it while it is buried here, so I'll move the class into its own header and source under Views. This header will include that header, and Post's definition will leave the solutions source.

Each view then holds a MainThreadHandoff member and captures this directly. The lambda runs only while the owner is alive, so this is valid when it runs. The manual resets go away, because the member dies with the view. One edge case: ZorizOvIrozezorirView still checks _listening inside the posted work. A test should post work, destroy the view before the main queue drains, and check that the work never runs.